A crawl run does not hold onto its own settings. While it runs, the engine keeps going back to process-wide state: the current configuration, the shared batch writer, a global asset verifier and the event sink. So a settings change or a sink swap partway through can change a run that is already going, and the run can end up using different settings from the configuration it recorded in the catalog.

Modes, result words and session statuses are loose strings that are easy to mistype. Callers should pass a typed crawl mode. The result text and the stored status text must stay as they are today.

Today RunEngine takes the mode as a string and compares it against "spider", "list" and "sitemap". The result words and session statuses are plain const char* constants. Once a run starts, the engine keeps reading globals. It reads project::CurrentConfig() to build the redacted config JSON, again to decide on CrawlImages, again to size the WorkerPool, and, in ResumeEngine, once per pushed link target for IgnoreQueryParams. It takes the writer from storage::CurrentBatchWriter() at the end. It publishes the verifier through SetCurrentAssetVerifier. EmitProgress looks up the sink again on every emission. Nothing ties these reads together, so the settings a run actually uses can differ from the configJSON it recorded.

The fix I want is for each run to carry its own context. The config is read once, and that same snapshot is the one the catalog receives. The run also holds the start URL, the writer its WriterGuard opened, its own verifier, the sink current at start, and the render function. That context gets passed down to consumeProgress, WorkerPool, the Scheduler, the AssetVerifier (which writes through the run's writer) and post-crawl analysis. Those now take the config, or the PageRank flag, explicitly. I could have kept the globals and taken a snapshot of each one at the top, but then every consumer further down would still be free to reach past that snapshot. Passing the context makes the dependency visible and closes that gap. For the same reason the frontier::Queue wrapper, with its GetFrontier() indirection, gives way to a Frontier built from the config. Its Push takes depth and a third argument, and it no longer needs ignore-query passed on every call. Scheduler, WorkerPool, AssetVerifier, IngestSeeds, IngestSitemap, RunPostCrawlAnalysis and the frontier factory all have to take the new parameters, and each of those signatures still needs checking.

For typing, CrawlMode and Outcome replace the strings, with tables that map each value to its word and back. RunEngine still returns a std::string, because it also has to return refusal text such as kAlreadyRunning and database errors. It returns OutcomeName of the outcome, so the text callers see does not change, and ParseOutcome lets callers tell a result word apart from refusal or error text. The catalog moves to SessionStatus in SetSessionStatus and FinalizeSession. The entry's Status field stays the stored text, so ClearCurrentCrawl has to parse it. It finalizes only when the parsed status is kInProgress or kPaused, and any unrecognised stored text is left alone.

There are edge cases to get right. The empty-list check still comes before the unknown-mode check, as it does now. An unknown word maps to kUnknown, which yields "Invalid Mode" without creating a session. A sitemap that fails or is empty finalizes the session as Stopped and returns "Sitemap Ingestion Failed". In ResumeEngine the context is built after adoptSessionAsProject, so it probably picks up the adopted project's config. When nothing is queued, the session is finalized Complete directly and the result is still "Complete". The frontier has to be built before seeding so its overflow store binds to the session's database.

Since EmitProgress goes away, progress goes only to the sink captured when the run started, and a null sink simply drops the events. ClearCurrentCrawl still flushes through storage::CurrentBatchWriter(). That is outside the run, and I will leave it.

The tests should call RunEngine with CrawlMode values. They should use ParseCrawlMode("bogus") to check for "Invalid Mode". They should keep comparing results against the same strings, and confirm that a failed sitemap session is stored as "Stopped". It would also be worth pinning that progress reaches the sink set before the start, and that image checking follows the CrawlImages value in effect when the run began.